Timeouts and port numbers for talking to the controller are defined separately in several source files. The MD5-checking code has its own 5-second write and reply timeouts, and other modules repeat the same values under different names. Keeping them in step by hand is error-prone. The link-level values should live in one shared place, and the MD5 check should use the common command timeout like everything else.

Right now the MD5 comparison code declares its own write_timeout_ms and reply_timeout_ms, both 5000. It uses them when sending a command in ask, when reading the catfile reply of the temporary md5 file, and as the base that md5_timeout_ms grows by one millisecond per 1350 bytes of file size. The speed-switching code, the upload code and a header with inline constants each carry their own copies, such as send_timeout_ms, answer_timeout_ms, port_timeout_ms, default_bps and command_timeout_ms. I am moving the controller's TCP ports, connect_port_timeout_ms and command_timeout_ms (5000) into the link header, next to data_channel_port. start_bps probably ends up in the controller speed header, which the update header now includes.

In this file the removed constants all had the value 5000, and command_timeout_ms is 5000 too, so behaviour should stay the same. I am using the shared name rather than keeping local aliases so that the value really has one source. The startup code has its own 2000 ms command timeout, and it would clash with the shared name. I am renaming that one to start_command_timeout_ms rather than changing its value. Tests that hard-code port 3490 should switch to controller_tcp_port. A test should confirm that md5_timeout_ms still equals 5000 plus size/1350.